A real card's registers can be served to the library with emuapsd --card, but they cannot be saved. Users want chipimage --card to write the card's registers, as they are now, into a register dump that emuapsd --image loads later. A card that cannot be read should leave no output file, only an error naming the file that failed.

ProcChip already exposes the card through Ports(), which reads each register out of the /proc files, and through Handout() for the service. A whole image can be put together without new file parsing. For each of the kChipRegisterCount registers, I write the register index shifted into APS_PORT_POINTER and then read APS_PORT_DATA, the same path a library client takes. This keeps the rule that registers no file holds, and bytes past a short file's end, read as 0, so the image matches exactly what emuapsd --card serves. Reading the files directly into the image would copy that mapping a second time.

When ApsChipPortRead fails, I return nullopt. The error string gives the register in hex, the card file's name from ApsCardFiles via ApsCardFileOf, and strerror(errno). That needs aps_request.h and cstdio included here. The header gains Capture plus includes for chip_image.h and optional. The chipimage tool still has to parse --card and --proc-dir, probably reusing ParseCard, which now has to be exported from service_options. The test should check that every register equals Mark(reg) where ApsCardFileOf(reg) >= 0 and 0 elsewhere, that an unreadable card exits 1 with the "cannot read …/fx8010_gpr" message, and that no output file is created.